The app's behaviour has changed for a range too narrow to give six different weights. The sheet already shown now stays as it is, with its own summary lines, blanks and code. "更新" and "印刷" each show one message saying why they do nothing, and nothing is printed.

The randomized checker in this file still expects the old behaviour. It reports any print error as a failure. It also compares the blanks and both summary lines with the controls even while the range warning is up.

It should accept the new behaviour and go on catching real faults.

How the checker works today: the print step clicks ButtonPrintOut and counts the print. It then returns "print failed" if PrintErrors is non-empty. PrintErrors is never cleared before the click, so a message left by an earlier action, such as the one "更新" now gives for a narrow range, would show up as a print failure. The dial check already skips the range and division test while `warned` is true. It does not skip the blank comparison, which always checks `S.Blank(problem)` against `ExpectedBlank(unit, v)`. The two summary-line comparisons build `line1` and `line2` from the current controls and require LabelHyoudai1 and LabelHyoudai2 to match them.

Under the new behaviour all three assumptions fail while the range is too narrow. The sheet shown was drawn with earlier settings, so its summary lines describe those settings and not the controls. Its blanks probably follow the sheet's own settings too, not the unit the controls now give. Printing is also expected to produce exactly one reported message.

For the print step, I clear PrintErrors just before the click. I read `narrow` from whether LabelRangeWarning is hidden, and I read it before the click, since that is the state the print acts in. If narrow and exactly one message arrives, I clear it and carry on. Anything else non-empty is still a failure, so two messages, or a message when the range is fine, are still caught. I considered ignoring errors completely whenever the range is narrow, but that would hide a duplicate or unexpected report. For the other checks, I guard the blank and summary comparisons with `!warned`, the same flag the range check already uses. I leave the capacity, kind and geometry checks unguarded, because those still hold for the kept sheet.

The exact behaviour is pinned down elsewhere, not in this checker. The new data-driven test in another file does that: it compares the summary lines, code and first weight before and after a narrowing, checks the candidate count, and expects the same "cannot" message twice, once from "更新" and once from "印刷". The checker only has to stop flagging this as a fault.